The C++ sources are formatted inconsistently. Some lines run past the project's column width, for example the `unsent` computation in `VideoPacer::tryReserve`. Others are wrapped early even though they would fit on one line. The `case` labels in `VideoPacer::gainForMode` sit flush with their `switch`, and trailing comments and include order vary between files.

I'd like the whole codebase brought to one consistent style with no change in behaviour. That keeps reviews focused on real edits rather than whitespace, and lets a formatter run over any file without producing noise.

Reading the pacer, the drift shows up in both directions. In `tryReserve`, the `unsent` line is longer than its neighbours and longer than the width the rest of the code seems to target, which looks like 100 columns. In `didSend`, the `allowance` expression, the `Flight{...}` push into `flights` and the `typicalFrameBytes` update are each split across two lines even though they would fit on one, or split at a worse place. The `bits` clamp in `updateTarget` breaks inside the `std::min` call instead of after the `=`. In `gainForMode`, the `drain`, `startup` and `cruise` cases sit at the same indent as the `switch`, while the other files probably expect case labels indented one level.

The cause is probably that these files were written by hand, or formatted under different settings, instead of being run through one shared formatter configuration. Fixing the pacer alone by hand would not solve that. The same issues appear elsewhere: the encoder session's `setRate`, `open` and constructor initializer list are over-long, the `// guarded by mutex` comments in its `Core` are padded to a column nothing else uses, `ConnectionIntake::countPool` and `countPeer` overrun, and so do declarations in the fake encoder header and statements in the decoder and PNG tests.

So I plan to run the formatter over every C++ file in one pass rather than patch lines one at a time. A single mechanical sweep gives one consistent result, and it means later edits can be formatted automatically without dragging in unrelated whitespace.

The main constraint is that nothing semantic may move. I need to confirm a few cases by eye:
- The `drain` case keeps its braces, because they scope `queueEmpty`. Only the indentation of that block changes, along with the deeper continuation indent of the `roundTrip` comparison.
- The `return drainGain` inside the path-refresh branch of `cruise` must stay inside that `if`.
- In the decoder test, the formatter moves `<unistd.h>` ahead of the standard library headers. That should be harmless because it is a standalone system header, but I still need to check that no include there depends on ordering.
- Brace initialisers such as the `Flight` aggregate and the `DecodedPicture` literals keep their argument order. Only the line breaks move.

Beyond the source files themselves, I should make sure the formatter configuration that produces this output is the one checked into the project. I'm inferring its settings from the result (roughly a 100-column limit, indented case labels, at least two spaces before trailing comments). If the checked-in file differs, the next run would undo this work. A build or CI step that runs the formatter in check mode would probably be worth adding, but I still need to see what tooling already exists before deciding.

For testing, nothing new is needed, because no behaviour changes. The existing tests must still pass untouched: the pacer tests around `tryReserve`, `didSend` and the mode transitions, plus the encoder, intake and decoder/PNG tests. The real pin is idempotence. Running the formatter a second time over the tree, in dry-run or diff mode, should report no changes, which shows the configuration and the sources now agree.